The one-based containers, Array1, Array2 and TableView, only take std::size_t indices. The program's counts and loop variables are 32-bit signed integers, so every index into these tables needs a cast, or it goes through an implicit signed-to-unsigned conversion that warnings flag. A mix of the two, such as an int32 row with a size_t column, is just as awkward. Indexing should accept the program's 32-bit counts, std::size_t values, or one of each. It should keep the same one-based, column-by-column addressing and the same bounds assertions, so the formulas can be written as they read.

Today Array1 has a pair of operator[] overloads on std::size_t, and Array2 and TableView each have an operator() taking two std::size_t. Each one asserts 1 ≤ index ≤ extent and then maps to zero-based storage. For Array2 and TableView the element is (k − 1)·Rows + (i − 1). Code that loops with std::int32_t, which is how the program counts, has to convert at every access. A signed value that slips through as negative would turn into a huge unsigned number before the assertion ever sees it.

For Array1 I'll add std::int32_t overloads next to the size_t ones, not a template. A single argument only ever has two types in practice. Two concrete overloads keep a plain literal like a[3] unambiguous, because int matches int32_t exactly. The new overload asserts i >= 1 on the signed value first and only then casts to size_t to compare against N, so a zero or negative index fails the assertion instead of wrapping.

For the two-index operators, separate overloads would be a combinatorial mess: int32/int32, size_t/size_t and both mixed orders, times const and non-const. So I'll template each index on std::integral, I for the row and K for the column. Each one is checked with `>= 1` in its own type before being cast to size_t for the upper bound and the offset arithmetic. In Array2 the const and non-const forms would otherwise duplicate the assertion and formula, so I'll move them into one private static offset helper. TableView has a single const operator() that returns T&, so it just gets the same template inline. column() and range() keep their size_t parameters. Widening them is not needed for this.

One edge case needs care. Comparing a signed i against 1 is fine. The cast to size_t happens only after the `i >= 1` clause in the same `&&` chain, so it never sees a negative value when assertions are on. With NDEBUG, behaviour for out-of-range input is undefined, just as it was before. Another is that a literal like 2 deduces to int, which on this platform is std::int32_t, and satisfies std::integral, so existing calls with literals still compile. I should also add <concepts> and <cstdint> to the includes. Callers that currently cast to size_t keep working, and the casts can probably be dropped over time. That needs a look, not a blanket rewrite.

Tests should pin down three things. For Array1, an int32 index and a size_t index land on the same element, by address. For Array2, the column-major layout holds when filled through int32 loops: check data() offsets and column(), and read back with a size_t row and with mixed argument types. For TableView, a mixed int32/size_t call reads the same element as the underlying table.